When all eight places on the control socket are taken, a ninth client is turned away. If that ninth client never stops sending, the turn-away appears to keep reading for as long as data arrives. While that happens, the server thread stops answering the eight clients it should be serving, and a stop (such as a reader close) waits until the client gives up. The turn-away should read only a bounded amount of what the client sent and then drop it. The eight clients must keep getting answers, and a stop must end promptly however the ninth client behaves.

The existing tests in this suite already cover idle tricklers losing their place after the idle limit, and a client that does not read its replies being closed. A client that gets no place but keeps writing is not covered. My reading is that the turn-away drains what the refused client sent before closing, probably so the refusal is not lost to a reset on close. I also believe that drain has no limit in bytes or time. A client that streams without pause would then keep the server thread inside the drain indefinitely. That blocks every other connection and blocks Stop. I still need to check the exact loop in the server before changing it.

I don't want to drop the drain and close at once. Closing with unread data pending probably resets the connection and can discard the refusal the client should read. A bounded read keeps the courtesy and removes the pin. The bound has to cover both bytes and time, and the drain should still notice a stop request rather than finish its budget first.

The hard part is the test, because a turn-away that happens to run against an empty socket proves nothing. I hold the server thread in place with `SetSystemPowerHook`, whose hook waits on a shared future. One of the eight sends "sleep", the server blocks in the hook, and meanwhile the ninth client connects. I raise that client's send buffer with `SO_SNDBUFFORCE`, falling back to `SO_SNDBUF` when the process lacks the privilege. I then fill the socket non-blocking until send refuses, switch it back to blocking, and start three threads that keep sending 64 KiB chunks while an atomic flag is set. Only after all that do I release the hook. This way the turn-away meets a full socket whatever the scheduling.

After releasing the hook, the test waits 300 ms and sends "status" on the first client. `poll` must see a reply within 3000 ms, or the server thread is still held by the ninth client. Next, `server_.Stop()` runs through `std::async`, and the test records whether it finishes within 5 seconds. Whatever the result, the test then clears the flag, shuts the ninth socket down and joins the streamers. Only then does it wait on the stop and assert on the recorded timing, so a regression shows up as a failure and not a hung test run. The test needs `<poll.h>`, `<atomic>` and `<future>`.

Some edge cases need care. The streamer threads must quit when send fails after shutdown; their loop condition checks for a positive return, so they will. The ninth connection may already be closed by the server while they send, which is why every send uses `MSG_NOSIGNAL`. The sleeps of 200 ms and 100 ms only let the connections and the "sleep" line land; correctness does not rest on them. Everything that matters is gated by the held hook.